In the sound and animation command dialogs, ticking the "再生" or "画像表示" checkbox only previews the choice. Nothing is saved. Yet afterwards, closing the dialog still brings up the discard-changes prompt. These preview toggles should not count as unsaved edits.

The sound and animation command dialogs each have a preview checkbox next to the file combo: play_ in SoundCommandDialog and show_ in AnimationCommandDialog. Neither value goes into the command. The discard prompt probably watches every input widget in the dialog, so toggling a preview marks the dialog as dirty, and cancelling then asks the user to confirm throwing away "changes" that don't exist. The fix I want is to keep the checkboxes as they are and tell the guard to skip them with DiscardGuard::IgnoreChangesOf right after each one is created. Excluding them at the point of creation keeps the intent local and documented. Special-casing them inside the guard would spread that knowledge around.

The same problem affects every dialog with a preview "表示" or "再生" box: treasure chest, formation, narration, face, placement, magic list, effect order, music, and others. They all get the same one-line exclusion. A test should toggle each preview checkbox and then cancel, and check that no prompt appears. Changing the file combo should still trigger the prompt.